Several benchmark files each carry their own copy of the same helpers: a bytes-processed setter, a "run on a fresh copy of the fixture" loop, and an identical memcpy baseline benchmark. The copies have already drifted in small ways. The shared benchmark support should provide these once, so every suite measures and reports throughput the same way.

Today the paint, filter, blend and copy benchmark files each define a local SetBytes. Some take an explicit byte count and others hard-wire BenchImageBytes(). The paint and filter files also have near-identical loops, RunOnFixture and RunFilter. These pause timing, memcpy BenchImage() into a work bitmap, resume timing, call the lambda and clobber memory. All four files define BM_Memcpy, but the paint and filter versions call BenchImage() inside the timed loop, while the others hoist a const reference outside it. I am moving one version of each helper into the shared fixture source, next to BenchImageBytes(), and using the hoisted-reference form of BM_Memcpy.

The setter has to serve both kinds of call site. BM_BrushStroke passes StrokeBytes(), while most callers pass nothing. So SetBenchBytes takes a size and needs a default of BenchImageBytes(), and that default belongs on the declaration in the shared header. The header also needs declarations for RunOnBenchCopy and BM_Memcpy, plus <functional> for std::function. BM_Memcpy must have external linkage, because each suite still registers it with BENCHMARK in its own namespace block. The shared source needs <cstring> for memcpy. A check should confirm that each suite still lists BM_Memcpy and that its reported bytes per iteration are unchanged.